The test fixture can only simulate a router whose sign-in is due again when the app knows it by the exact MAC the router reports, colons and upper case. The cloud may list that MAC with hyphens, with no separators, or in lower case, and the app stores the admin password under the cloud's spelling. We need a way to reproduce that case, so a test can check that the device list still signs in again with the stored password and loads after the router restarts outside the app.

Right now signInDueAgain takes the router's own state and uses router.mac in two places. It sets AppState's routerStatus.routerMac to it, and it passes it to inserRouterInfoToSqilte along with the admin name and password. The app's notion of the router and the stored row therefore always match the router's own spelling, and a mismatch between cloud and router spellings can never arise in a test. I add an optional listedAs string that defaults to empty. When it is empty, the fixture behaves exactly as before. When it is set, it replaces router.mac in both the status and the stored row. The emulated router keeps its own MAC, so the mismatch is real.

I keep this as one parameter on the existing helper rather than adding a second helper, so the restart setup stays in one place. The header comment needs to explain the parameter. The new data-driven test covers hyphens, no separators and lower case. It should pin the requested pages to alreadylogin.asp, login.asp, devicelist.asp. It should also check that isRouterLogin is true, that the only list event is CLIENTM_PAGE_LIST_SUCCESS, and that the list has rows.